The home screen offers no way to change who is logged in: you have to close the whole program and log in again. It also never says who is using it. The status bar should show the logged-in user's name and kind and have a "Trocar usuário" button, also reachable with Ctrl+T, that goes back to the login without ending the run. The main buttons should be usable from the keyboard as well, so Space or Enter on a focused button opens its menu.

Today TfrmHome only wires mouse clicks and context-menu requests to popup(menu), which opens the menu at the mouse position. Keyboard focus never reaches the buttons in a useful way, and even when a key activates one, the menu appears wherever the cursor happens to be. To fix that, popup needs the button so it can place the menu under it. I can't tell from clicked() whether a key or the mouse fired it, so I install an eventFilter on each button. It notes Space or Enter in an m_porTeclado flag, and popup reads that flag. I also set StrongFocus on the buttons so Tab reaches them.

For switching users, the home screen shouldn't rebuild the login itself. It emits a trocarUsuario signal and lets the login window respond, which keeps the session flow in one place. The signal is fired by actTrocarUsuario (Ctrl+T) and a flat button in the status bar, next to a new lblUsuarioLogado. Tests should check that Ctrl+T and the button emit the signal, that the label shows the name and kind, and that a key press opens the menu under its button.